The simulated modem's remote unit never replies to what a program types to it once it is on line. That means there is no way to test a host program that sends a line and waits for a data packet back. I want a scenario setting that makes the simulated remote answer every typed line with a data packet carrying a chosen payload. The reply should come one acoustic round trip later, the way a real remote would answer.

Right now `serve` reads whatever arrives from the pty master while the port is open and hands it to `modem.hostWrite`. After that it drains `modem.takeDue()` back to the slave. Nothing plays the remote side's reaction to typed data. `applyScenario` sets up registers, faults and the remote unit, but only statically. The other side of this work adds an optional `answerLines` payload to `Scenario` and a `LineAnswers` class that remembers how much it has already seen. Its `poll(modem)` inspects what has reached the unit since the last call, and per its description answers each CR-terminated line with a packet one round trip later.

I need to decide where `poll` runs. The natural point is right after each `hostWrite`, because that is the only moment new typed data can reach the unit. So `serve` takes an `afterArrival` callback and calls it only when `arrived` is non-empty. That keeps `serve` free of knowledge about scenarios. `main` builds the `LineAnswers` in a `std::optional` only when `scenario.answerLines` is set, and the lambda does nothing otherwise, so existing scenarios behave as before. `LineAnswers` uses its own `seen_` offset, so it probably handles lines split across reads and several lines in one read. A test should type a line ending in CR while on line and check that exactly one packet with the payload comes back after the round-trip delay. It should also check that a partial line gets no answer until the CR arrives.